Nothing tests what happens when someone on an English build picks the Danish drawing program on the custom page. That install should put the Danish program and word file in place, place the medium's pictures in a Danish-named folder, write matching settings and create Danish menu entries. We need a test that records exactly where everything ends up.

The existing Install fixture tests the default drawing program, which starts in its own folder and loads its sample. It never sets `choices.drawingProgramLanguage`, so the Danish path through the engine is never exercised. That path differs in several places. The program goes under `Trelmo/` with `Trelmo.exe` and `ordfil.dat`. The medium's BMPS pictures go to `Billeder/` rather than `Bmps/`, and `bmps.ext` goes there too. The ini gets a `Pix=` line that names Billeder. The HKCR value `Trelmo.Application`/`Tegninger` still names the `Bmps` folder, and the test should state that divergence plainly instead of hiding it.

The test sets language 6 on the custom page. It should check that the ini ends with the CRLF-terminated `Pix=` line, compare the registry value exactly, and confirm both desktop entries in the group. The help entry's name contains a UTF-8 "æ", so it needs the escaped bytes. Along the way, the fixture builds `startMenuPrograms` from `programsFolderLookup`. I'm moving that lookup out of the engine and into `wizard::startMenuProgramsFolder`, so the fixture, `Registration::programGroup` and `removeMenuEntries` all switch to the wizard function. That way the group the test checks is resolved the same way the installer resolves it.